Every live query keeps its own full copy of each document in its result. When many listeners watch overlapping queries, such as the same messages with different limits, the same document versions sit in memory many times over. Live query results should hold each document version once across all live queries of a service. Each query should still be able to report how many bytes its result would take if held alone, so that per-socket and per-address budgets can count it.

Today QueryView stores a std::vector<Document> by value. reset copies a freshly run result into it, apply edits it in place, and documents() hands the vector out. LiveQueries already shares one LiveQuery per identical query and result. Views that differ only by limit or shape still keep separate copies, and nothing records how large a result is. The listen budget therefore can only count query text.

My plan is to have the view hold SharedDocument handles taken from a DocumentPool. The pool gives out one shared instance per document version and drops it when its last holder goes. The view takes the pool in its constructor, and LiveQueries owns one pool for every live query it makes. If no pool is passed, the view creates its own, so existing callers and tests still work. I prefer this to interning documents inside LiveQuery because the diffing and updating already happen in QueryView, and the handles have to be swapped at that point.

reset and apply should both go through one private helper that swaps the held handles, computes the changes, and recomputes resultBytes_ as the total documentSize. resultBytes_ counts each document as if the view held it alone, so charging stays per query even when memory is shared. diffResults gets an overload for shared vectors. documents() changes type, so LiveQuery and the tests that copy results need adjusting. A test should check the following. Views with limits from 1 through 4 on one pool share the same instance of m3. The pool's held bytes equal the largest view's resultBytes. An edit replaces the version everywhere and releases the old one. Clearing the views empties the pool.